With redaction, a support archive leaves an address's integer form unredacted in a log when that address appears in ordinary notation only in a later entry, such as a late backup file. Every entry's addresses should count, wherever they occur in the archive.

Today each RedactedSource reads its own file to teach the redactor when it is made, and packing starts right after. The integer forms of an address, such as a camera register's hex or decimal value, are replaced only where the dotted address has already been learned. So whether the log's number is redacted depends on entry order. Another gap is that tool outputs are produced on toolThread while the plain entries are being handled. I am moving learning out of the constructor into learnFrom. In buildSupportArchive, when a redactor is present, I wait for toolThread and then learn from every entry in entries and toolEntries before any packing. The cancel flag is checked between entries. Without redaction, the tool thread keeps running alongside as before.

Every other place that builds a RedactedSource now has to call learnFrom itself. That includes the test helpers, the command-line tool and the benchmark, and the header comment needs the same update. A command-line test should put a register value in the first log and its dotted address in the last of many backups. It should then check that the first entry's number is replaced and an unrelated neighbouring value is left alone.